The time-setup dialog carries its own copies of logic that other windows also need. It lists volumes and searches them for the clock file by itself. It logs problems through plain qInfo, so listing problems and write failures show up as informational noise rather than warnings under a viewer category. It also has a private routine to centre the window on screen. The settings and format windows repeat the same card lookup and centring. I want the dialog to find the card, report failures and centre itself the same way those windows do, so behaviour and logs stay consistent across them.

Right now loadSettingFile calls diskService->listVolumes(), prints any listing problem with qInfo, and passes the volumes to TKUSBVolumeURLContainingFile to find the one that holds TKClockFile::kFileName. doWriteConfigFile reads TKClockFile::write as an optional error, where "no error" means success. showEvent calls a member centerInScreen that computes the centre from the screen's availableGeometry. The settings controller is moving to a shared TKCardLocator, a module logging category and the shared TKCenterInScreen helper, so this dialog is the odd one out.

For the card search I will build a TKCardLocator from the environment's diskService and VRDViewerLogSink(), then call findVolumeHolding with the clock file name. The listing problem then goes through the locator's sink, so I drop the local qInfo. Keeping TKUSBVolumeURLContainingFile here would mean maintaining two lookups that can drift apart. The result is still an optional path, so the existing `if (volume)` and QDir::filePath join stay as they are. The TKUSBDiskDiscovery include goes away and TKCardLocator and VRDViewerLog come in.

TKClockFile::write now returns TKStatus<TKFileError>, so the check flips: a truthy status means success and I return an empty string. On failure I take failure() by reference and log systemError with qCWarning(lcViewer). The localized message and the write-protected versus system-error split stay the same. The CLI clock command needs the same adjustment. I need to make sure failure() is only called on a failed status. The centring member and the QScreen include go away in favour of TKCenterInScreen(this). The header's centerInScreen declaration has to be removed too. The m_centred guard stays so centring still happens only on the first show. I should probably confirm that the helper handles a null screen the way the old code did, which returned early.

Tests should pin down a few things. loadSettingFile sets m_SettingFilePath only when the locator finds a volume holding the clock file, and leaves it unchanged otherwise. A successful write returns an empty message. A write-protected failure appends the write-protected text. Any other failure appends the system error string. A fake disk service that reports a listing problem should still let the lookup return a result.